Timecards always count hours by the payroll's pair rule. For an employee under other pay rules, such as california, a card shows figures the payroll does not pay. A 13-hour day gets no double time, and a shift across midnight comes out as sixteen hours instead of eight. A timecard should show exactly what the payroll pays under the rules in force each day.

Today makeTimecards gives each record line recordHours(record->times), which is the pair rule. Under other rules a day's regular, overtime and double-time split comes from the payroll computation, and the split depends on the whole workweek, so no single record holds it. Next to workedWeek I'll add a helper that reads the employee's records from the start of From's workweek (workweekStart with rules.weekStart()) through To. It runs computePay with rules.ruleSetFor per day and returns a hash from each paid day to its PayHours. Reading from the workweek start matters because the earlier days of that week count toward From's totals. If the records can't be read, it returns false with the reason.

On the timecard side, I load the rules once. When partOnly says the pair rule alone applies over the period, nothing changes. Otherwise the day's paid hours go on the first line and the day's other lines get zero, so the week and card totals still add up. The header needs QHash, and the doubleTime comment saying no rule gives double time is no longer true.

The test should assign E2 to california, then check that a 07:00–20:00 day splits into 13 hours: 8 regular, 4 overtime and 1 double time. A 22:00–06:00 shift should come out as 8 hours. E1 on the default rules should keep the pair-rule figures.